The PCX read test for short scan lines builds a header and then stops. It never decodes anything or checks a pixel, so it passes whatever the reader does. It should confirm that on a 3-wide image with 2 bytes per line, the third column stays 0. It should also sit with the related early-end case.

ShortLinesFillTheStartOfEachRow only assigns pcxHeader(8, 1, 3, 2, 2) to a local and ends. The comment promises that the third column stays 0, but nothing checks it. I'll give it real data: the bytes 1, 2, 3, 4. They are all below 0xC0, so they are probably literal bytes rather than run counts. I'll append an empty trailer with withTrailer, since an 8-bit single-plane file probably needs its palette block to decode. Then I'll read it with decodePcxImage and compare indicesOf against "120|340". That fixes both the two bytes per row and the zero padding in column three.

Both this case and DataStoppingEarlyKeepsWhatCame are about the decoder keeping partial data and leaving the rest zero. So I'll fold them into one test, ShortLinesAndDataStoppingEarlyKeepWhatCame. That matches the merging of neighbouring cases in the other test files. The early-end part, with its missing second line and its height check, stays as it is.